Text fields bound to table columns silently cap input at the column's size. A pasted value that is too long is cut off without telling the user. Memo fields have no such cap at all, so a long entry can go into the table in a shortened form. When text is too long for its column, I want the user warned in words that name the field. The typed text should stay in the control so it can be shortened, and code that commits edits needs to know that the write did not happen, so it can stop instead of carrying on.

Today the line-edit constructor of TFieldLink looks up the field in FTable's FieldDefs. For an ftString field with a positive Size, it calls setMaxLength on the QLineEdit. That is the only guard. Qt's max length silently clips pastes and gives no feedback. The memo path gets no limit at all. WriteBack returns void and writes ControlText straight through SetValue inside RunHandler. A caller therefore has no way to learn that a value was refused or that the handler failed.

I will take the size lookup out into a Size() helper that returns the column width for string fields and 0 otherwise. Both the constructor and WriteBack can then use it. In the constructor I replace setMaxLength with a guard object parented to the edit, which is probably TFieldTextGuard from the shared field-text-limit header. It gets the edit, a display name and the size, so the feedback while typing names the field. That display name is a new FWhat member. A caller can pass it as an optional argument, and it falls back to the field name. The memo constructor sets no FWhat in its initialiser list. For memos the warning probably uses an empty name, which needs a look.

WriteBack becomes bool. The early returns for labels, refreshing, an inactive table and unchanged text all return true, because nothing needs writing. Before writing, I ask FieldTextFault for a message given FWhat, the text and Size(). If I get one, I show a warning through Dialogs().MessageDlg and return false without touching the table, so the control keeps the long text. Otherwise a flag set inside the RunHandler lambda reports whether SetValue actually ran. An exception that RunHandler catches then also yields false. Callers of WriteBack need checking so that the ones that commit or move on stop when it returns false.

Tests should pin down several cases. A text that is over the limit leaves the table value unchanged, leaves the control text intact, raises one warning naming the field, and returns false. A text exactly at the limit is written. A non-string field, or an unknown one where Size is 0, never warns. An unchanged value returns true without a dialog.